A measurement's spectrum and recipe counts are plain fields kept apart from the spectra and recipes they count. Code or tests can set them by hand, for example to hide spectra during a write, so a count can disagree with what is really stored. The serial number is a raw character buffer that callers fill with strcpy. The wanted outcome is that the counts always follow the stored spectra and recipes, and that the serial number and similar text fields are string objects. The QTX reader tests then have to compile and pass against the reworked record.

Today the reader tests read `spectrum_count` as a data member and pass `serial_number` straight to `EXPECT_STREQ`, which only works while it is a char array. The writer tests show where this goes wrong: to check that a single-spectrum save says nothing about dropped spectra, they set `m->spectrum_count = 1` and later set it back to 3. The owning `spectra` collection keeps all three entries the whole time. That only works because the count is a separate field that can lie about the collection. With the count tied to the collection, I reach the same situation by taking spectra out with `spectra.take(...)` and pushing them back afterwards.

The record is therefore being reshaped. The counts become `spectrum_count()` and `recipe_count()`, probably computed from the container, so they cannot drift. `serial_number` becomes a string type with `assign` and `c_str`, which is also why `geometry_text`, and in the EXP reader tests `manufacturer`, `model` and `header.name`, are read through `c_str()`. I could instead keep the count field and add an assertion that it matches the container. But that leaves two sources of truth and still invites the set-and-restore trick, so I derive the count instead.

In this test file the edits are mechanical. Every `spectrum_count` read becomes a call: in the standard/batch section test, and in the loop over the real Datacolor files. Every `EXPECT_STREQ` on `serial_number` goes through `.c_str()`: the batch's "A-17 " with its kept trailing space, the "1333" whose writer's trailing comma is dropped, and the real file's "1333". The values stay exactly as they are, because the reader's behaviour must not change. The trailing-space case matters most: a string type must keep the space just as the buffer did. `name_view(b.model)` is left alone here; I still need to check that `name_view` accepts the new name type wherever it is used.

What the tests should pin down is unchanged. Counts must match the spectra the reader actually stored, for example exactly 1 for a QTX standard. Serial numbers must come back byte for byte. Elsewhere, the CXF, EXP, Argyll and QTX writer tests need the same adjustments. Any production code that assigned to the count fields or strcpy'd into the serial buffer needs a look too.